The window's design measurements in twips are scattered as bare numbers. They sit across the main window, the browser panel and the browser controller's layout, and the same values are repeated in several places, for example the tool button size and the client area. Each of the two windows also has its own private helper for placing a child widget by twips. Changing one measurement means hunting through several files, and the copies can drift apart. I want every design measurement defined once, with one shared way to place a widget in twips, and no visible change in layout.

Today the browser panel's constructor hard-codes its design rectangles. It resizes itself to 9210 by 2010 twips, places the URL box at (4995, 60, 4095, 315) and the placeholder at (45, 435, 8925, 1305). It lays the tool buttons out from x = 105, stepping by BrowserController::ButtonWidth. It places each child through a private setGeometryTwips that converts a QRect with the panel's own logicalDpiX and logicalDpiY. MainWindow has a second helper, placeTwips, which takes four ints and converts them with dpi(). That helper falls back to 96 when logicalDpiX is not positive. BrowserController::layout repeats the button size as well. It derives the URL box's left edge as ButtonWidth * 82 / 10 and also carries 20, 60, 220, 330 and 345 as bare numbers. The client size lives as kClientWidth and kClientHeight on MainWindow, and the window position 1155 by 690 sits in buildDesign with only a comment to explain it.

I will gather all of these into one WindowDesign header of named constants. The window is the client area and its place on screen. The panel, its URL box, the browser area, the first tool position and the tool button go there too, along with the URL box margins, the command button and its top, the record grid, the browser panel, the status bar and the status panel's minimum width. Both private helpers give way to one placeInTwips that takes a widget reference and a twips QRect. I could keep ButtonWidth on BrowserController and have the panel keep borrowing it. But that ties a pure layout class to the panel's design, and the main window's numbers would stay bare. One header keeps the whole design readable in one place.

The values must not change. kUrlBoxLeft has to equal what 600 * 82 / 10 gives today, which is 4920. The browser height must still work out to height minus 345 once it is split into kBrowserTop and a bottom margin. I still need to check which DPI the shared helper reads. The panel used logicalDpiX/Y, while MainWindow used dpi() with its 96 fallback. Passing references means m_toolButtons entries and browserWidget() must be non-null at each call, which they are once construction is done. The header declarations for setGeometryTwips, placeTwips, ButtonWidth/ButtonHeight and kClientWidth/kClientHeight all go away.

For tests, the window-size check should compare against Twips::toPixels applied to WindowDesign::kClient at the test's DPI. A layout test should pin the URL box at left 4920, top 60 and height 220, along with the browser rect, so the constants cannot drift. The existing QRect overflow case for Twips::toPixels probably no longer fits how rectangles are converted, and it needs a look before I keep or drop it.